The docstrings of the Python SMBus binding come out wrong in places. Every method's text has the paragraph on the `force` parameter tacked onto the very end, so it lands after the `:return:` and `:rtype:` fields. That breaks the usual reST field order and reads oddly in help() and Sphinx. The class docstring speaks of "the program's Open Link" where it should name Tavro Sendral. `__exit__` shows generic argument names instead of `exc_type`, `exc_val` and `exc_tb`. The generated documentation should read cleanly and match smbus2 conventions.

Today the `doc` lambda takes the method text by const reference and stores `text + force_doc` in a static vector of unique_ptr strings. The vector exists because pybind11 keeps only the char pointer, so each string has to live as long as the module. Appending works for methods with no result. For methods whose text ends in `:return:` or `:rtype:` fields, though, the force parameter lands after them. I want the force field to sit among the parameters, just before whichever result field comes first.

I'll take the text by value so I can edit it in place. I look up both `:return:` and `:rtype:` and take the smaller position. When neither is present both lookups give npos, and clamping with min against `text.size()` turns that into a plain append. So methods without a result behave as before. Then I move the string into the stored unique_ptr, which keeps the storage and lifetime scheme unchanged. I could rewrite every method's text to put force in by hand, but that repeats the same paragraph dozens of times. Inserting before the first result field keeps one source for it. One edge case: if a method's description mentions ":return:" inside ordinary prose, it would split there. I should probably check the texts for that. I'm including `<algorithm>` for std::min.

Separately, I'll fix the class docstring to say "Tavro Sendral's Open Link". I'll also name the three `__exit__` parameters with py::arg so the signature shows exc_type, exc_val, exc_tb. A test should check, for a method that has a result and one that doesn't, that `:param force:` comes before `:return:` or `:rtype:` when they exist and at the end otherwise. It should also check the `__exit__` signature in its docstring.